When a song is printed to PDF, its chord symbols are drawn only as outlines made from glyph paths. The file carries no text for them, so nobody can search a printed chart for "B♭7(−9)" or copy a chord out of it. The chord factory should be able to say what a chord reads as under the current notation profile. The text should be spelled exactly as the glyphs show it: minus sign or "m", triangle or "maj7", "ø", "°", tensions in parentheses, and the bass after a slash. That way the printed page can keep this text over each outline.

Today TOVChordViewFactory turns a TOVChordElems into a bezier path. The root, quality, tension and bass are each resolved to a glyph resource key through resourceKeyForStep1Elem, resourceKeyForStep2Elem, resourceKeyForStep3Elem and resourceKeyForBaseElem, under profile_. Those keys are the only thing that knows how a chord is spelled on the page. Nothing turns them back into characters, so whatever prints the outline has no text to attach to it. I want a public textOfChord(chord) for that, and behind it a static textOfGlyphKey(key) that reads one glyph key.

I could spell chords from the element codes directly, but that would duplicate every profile switch that already chooses the keys: minus vs m, triangle vs maj7, ø vs m7(−5), flats as minus. It would drift from what is actually drawn. Going through the same key resolvers means the text follows the profile for free. The cost is parsing key names, but they are regular: a "chord" prefix, roots from kRootKeys with Sharp/Flat in them, a fixed set of quality keys, and tension names like "Sharp11(13)" or "Sus4(9)".

Qualities are few and irregular, so a lookup table keyed by full key is clearest. In it "-" becomes U+2212, "Delta" becomes Δ, "Circle" becomes °, "Phy" becomes ø7, and "M" is lowercase m. Roots are read by stripping "chord" and checking kRootKeys. A variant key ending in "-", used for a bass set under a bar, should read as the same letter, so I drop that trailing dash when the first letter is A–G. Slash, Hyphen and an empty name read as nothing. Tensions need rules. Sharp/Flat map to ♯/♭, the words Aug, Sus4, Add9 and Omit become lowercase, "6_9" becomes "6/9", and "-" becomes a minus. Then the head before any "(" decides the layout. An omit goes in parentheses. sus4, add9, aug, +5, ♯5, 6, 6/9, 2 and 4 stay plain with any tail in parentheses. Everything else is added notes, written as "(head,tail)". A bare "+" is its own case. Replacing must advance past the inserted text so "-" → "−" can't loop.

textOfChord should match what the outline sets. Quality and tension appear only when there is a root, and each is skipped when it is kNoQuality or kNoTension. The bass, or a bare slash, is added only when profile_.on is 0 or 1. A stacked bass under a bar still reads as "/X". For another `on` value the bass isn't set, so the text leaves it out. A chord with no root but a bass reads "/E", and an empty chord reads "". The header needs QString, and the file needs <set>, <functional>, <string_view> and <utility>. The PDF writer will have to put this text into the output, so the renderer probably also changes.

Tests should pin a table of chords against profiles. B♭7 with a flat ninth should read "(−9)" in one profile and "(♭9)" in another. Other rows: "C−7/G", Δ7 vs maj7, ø7 vs m7(−5), °7, "C♯7(11,13)", "Dsus4(9)", "Gaug", "G♯5(9)", "A6/9(+11)", "C(omit3)", a stacked bass, a bass alone, an `on` value that sets no bass, and an empty chord. A second test should walk every key a profile can choose and check that each yields non-empty text. It should also check that distinct texts map to distinct keys, except where the keys are meant to read alike. An end-to-end render test can then run pdftotext on a printed song and look for the chord strings.